Exporting a recording ring has three problems. If an archive on disk carries the ring's file name but belongs to a different recording ring, the export silently includes it. When a recording is still writing the ring, the export never says that the segment being recorded now is missing from its output. And when an archive cannot be opened because an interrupted add left a journal beside it, the export shows a fixed Chinese message. The export should skip other rings' archives and say so, name the live recording and where the export ends, and report damaged archives in English.

Today `MakePlan` builds a ring's archive list from `recordring::Order(base)`, which only checks whether each numbered archive exists. Any file whose name fits the pattern joins the export, even one left by a different ring that reused the name. `Order` can now record each archive's identity through `RecordingRing::IdentityOf` and collect the ones whose name does not match the ring's or whose id does not match the first identified archive bearing the ring's name. So I pass it a `foreign` vector and report each of those paths with the ring name it claims, or an empty name if none can be read. Archives with no identity still count as ours, which probably keeps older rings exporting as before. If everything turns out to be foreign, the existing "no archive of a ring" error still fires.

For a live recording I want a warning, not a refusal. The archives a recording has finished are complete, and exporting them while it runs is useful. Only the segment in progress is absent. Waiting for the lock or failing would make the tool useless during long recordings. The warning goes to standard error through `Complain`, so standard output stays clean when the export is written to "-". `TellLiveRecording` runs after the plan and before the `Feeder` starts.

To detect a recording, I check two lock files with `FileLock::IsHeld` on `RingLock::LockPathOf`. One belongs to the first archive, which `RingLock::Take` locks for the whole ring. The other belongs to the plan's last archive, which `HoldArchive` would lock while a ring is writing it. In ring mode the first archive is `ArchivePath(base, 0)` even if that file is missing. Otherwise it is the plan's front path. The `&&` stops the second check once a lock is found, so `holder` keeps the first holder's note. That note is "pid zipCount", so I take the text before the first space as the process id and fall back to "not known". The end point is the last archive's path. If that archive is present and opens, the end adds its chosen entry or the last entry by `recordring::EntryOrder`. An archive in the middle of an add may not open, and then the path alone is reported.

`ZipReader` now takes a language, and its journal message explains whether an add is still under way, cannot be undone, or was cut short. Both readers in this file pass `recordingtexts::Language::English`. The open failure in the feeder then reads correctly next to its English "not a readable ZIP archive" text.

Tests should cover these cases:
- A ring with one archive from another ring: it is reported and skipped, and its entries are absent from the output.
- The first archive's lock held by another process: the message names the pid, the lock path and the last entry.
- The last archive's lock held in non-ring mode.
- No lock held: no message at all.
- An archive with a journal beside it: it is reported in English, with "skipped" when damaged archives are being skipped.